End-to-end tests that run the program as the user nobody fail when the suite runs as root with the checkout in a place nobody cannot reach, such as under /root. They also fail when the sandbox's temporary folder cannot be entered by that user. The failures look like program bugs, when the cause is the test setup. Such runs should still work wherever the build lives. When they truly cannot, the reason should be stated plainly. The terminal tests also need a way to type keys on the pseudo-terminal, such as Ctrl+C, so that interrupting a run can be tested the way a user would do it.

Today `Launch` always puts `Executable()` into argv. For an `options.unprivileged` run, the child drops to nobody and then execs that path. If the binary sits under /root, nobody cannot search the folders on the way to it. The exec fails, and the test sees a strange exit code rather than what the program does. The same happens when the sandbox root itself is in a folder nobody cannot enter. The harness says nothing about either case.

I want to ask the system directly rather than reason about mode bits on every parent folder. `UnprivilegedMayEnter` forks and drops groups, gid and uid in the same order the launcher uses. The child then calls `access(path, X_OK)` and reports the answer through its exit status. Walking the path's permissions by hand would miss ACLs and mount options, so a real check as that user is the more honest answer. A failure to drop privileges exits 2, and that counts as "no".

When the program cannot be reached, I copy it beside the sandboxes, into the parent of the sandbox root. The copy goes in a `mkdtemp` folder whose folder and file I both set to 0755. It is a function-local static `ProgramCopy`, so it is made at most once per test process and its destructor removes the folder at exit. Making a copy per sandbox would be wasteful. Moving the sandbox root elsewhere would not fix a binary under /root. `UnprivilegedProgram` returns the real path when we are not root or nobody can already reach it. Otherwise it returns the copy, if nobody can run it, and an empty string if not.

`Sandbox::unprivilegedUnavailable` turns these checks into a readable reason. It is empty when not root. It names the root and suggests setting TMPDIR when nobody cannot enter the root. It names both the executable and the copy's folder when neither can be run. `Launch` throws with that reason instead of starting something doomed, so tests can also call it to skip with a clear message. The header comment on `RunOptions::unprivileged` should point to it. Wine mode still puts `WineLoader()` in front. I don't rework that path beyond swapping the program string.

For typing, I add `RunOptions::typing`, which is called about every 20 ms with all bytes the terminal has received so far. In the loop, whatever it returns is written to the pty master at `fds[1].fd`, as long as that is still open. For Ctrl+C to become SIGINT, the terminal must be the child's controlling one. So after `setsid()` the child runs `TIOCSCTTY` on stderr (the pty) when typing is set, and exits 123 if that fails. Without typing, the terminal stays output-only, as now. The poll timeout drops from 1000 ms to 20 ms whenever either `whileRunning` or `typing` is set. `RunOnTerminal` gets an overload that takes full `RunOptions`. The map-only version forwards to it, and TERM=xterm is still added there.

Tests should pin down the new closing line on a clean terminal run. They should also cover a Ctrl+C during a build that erases the display and says the summary was kept. As root with the build under /root, unprivileged runs should still succeed through the copy. The cases where nothing can be reached should be reported through `unprivilegedUnavailable` rather than a cryptic exit code.